The class that reads and matches the -Path patterns is still called cPathspec, and its error is cPathspecError. The name reads like a general git term and hides what the class does, which is filter paths. Rename it to describe that role and keep its behaviour as it is.

Today the -Path patterns for the range report and the change check go through cPathspec. cGitRepository::Select builds one from the pathspecs, the folder and the work tree, and asks it which paths it Selects. A pattern that git refuses makes it throw cPathspecError. The check run catches that beside cGitError and refuses the run, and the report catches it around builder->Build and calls WrongRun. The trouble is the name. "Pathspec" is git's own term, and libgit2 has pathspecs of its own, so the name hides that this class is our filter over the changed paths. I am renaming the header, the class, the error type and the magic struct together, and I am leaving the matching logic untouched.

Doing it as a plain rename touches every site that includes QORMPathspec.h or catches the error. In this file that means the include and the catch in cCheckRun::Execute. The catch order and the refuse message stay as they are. The doc comments in the check-run and repository headers need their wording updated too. I still need to search the rest of the project, such as tests and build lists, for any leftover cPathspec names or header paths. A test only has to show that a refused -Path still ends in the same refusal.